Publishing a screen as a template, and rolling back a failed apply, do not keep to the document's own app and version. Page numbers restart in each version, and the loaded list can hold other apps' and versions' pages, so a template can pick up the wrong detail screen. A screen that points to a picture or media file its app no longer has gets published anyway. A rollback on an app with no variables does not clear the added ones, and the resource refresh must target the document's app. Every step should stay within the document's app and version.

The template publish gathers the pages a screen links to, such as the detail view of a list, by page number. UI numbers restart in every version, and the loaded UI list keeps every version read so far, including other apps'. If the lookup only matches on number, the first page 7 or 8 in the list wins, which may be another app's DetailOfA or another version's OldListDetail. I want a test that puts such pages at the front of db->m_uis and checks that the descriptor still equals kGoldenDescriptor. The UI load slots must still be 11, 22, 80 and 1001, and the package must carry this version's ListDetail with <DETAIL/> and nothing containing "OfA".

The second gap is a screen that references a picture or a media file the app's lists no longer contain. Publishing such a screen probably sends a package whose resource numbers point nowhere. I want a check that runs before anything reaches the service. It returns false and shows message 8150 naming the ID of the component that holds the reference. A check up front is better than failing midway through the upload, because nothing is half sent and nothing needs cleaning up. The test covers both kinds in one loop. In the picture case, the component whose secondImageSeq is 13 loses its image when the last entry of m_images is popped. In the media case, an added audio component with AudioSeq 31 loses its media when m_videos is cleared. Before that I find the component's ID so the expected text comes from FormatLangString(8150, {user}). That needs the checked-format header and the media component header for CUIAudio.

The refusal must also stop SaveTemplate. The test requires zero resource saves and zero data saves, exactly one more box with the same text and no "uploaded" message after it, and an empty m_strTemplateScreenXml. Each loop pass resets the fixture, the jobs and the boxes so the two cases do not leak into each other.

On the apply side there are two rollback issues. Undoing the global variables probably skips the restore when the app had none, so the added variables stay. The rollback must save an empty list for the target app, 44. The test clears m_globalVariables, fails the first database creation, and expects two variable saves: first the merged list, "String,count,0,String,result,r,", then "". The same test pins that the pages the apply made, 360 and 361, are removed from the tree of their own version, kOtherVersion, not from the current one.

In the whole-application run, the resource refresh should name the document's app. I add a check that refreshedApps is exactly kOtherApp next to the existing count of one refresh. This likely depends on fake-service bookkeeping that still needs a look to confirm it records the app.

Other files move with this. The resource tree tests give the fake canvas a settable project and mark the lists as app 7's, and refuse drops onto another app's screen with message 8151. The template service test checks with the real database that a rolled-back apply leaves an app without variables as it was. The GUI test's user interface keeps its boxes. The code behind all of these, meaning the version filter, the resource check and the rollback fixes, still has to be written to satisfy them.